While photos are being taken in, the status text over the photo area is updated often. Each update currently resets the panel's maximum height and its grid alignment and re-shows and raises it, even when nothing about its placement has changed. This can make the layout recalculate on every message and the photo view flicker or jump while the user is framing a photo. The panel's geometry should change only when it actually switches between full-area and top-strip mode.

Today show_intake_text sets info_panel's text and then, on every call, sets its maximum height to either two font-line heights (when page_count() > 0) or QWIDGETSIZE_MAX. It resets the panel's alignment in the parent QGridLayout to AlignTop or none, then calls show() and raise() before repaint(). finish_intake repeats the height and alignment reset by hand. setMaximumHeight and setAlignment probably invalidate the layout even when the values are unchanged, so every progress message relayouts the photo area. I want one helper, set_info_strip(bool), that works out the target height and returns early if maximumHeight() already equals it. Only on a real change does it set the height and the grid alignment. Both show_intake_text and finish_intake will call it, with finish_intake passing false. The helper also needs a declaration in the header's private section.

I key the early return on maximumHeight because height and alignment always move together in this helper. If the font changes, the strip height changes too, and then the helper simply applies it again. show() and raise() will run only when isHidden() is true, so a panel that is already visible is not raised again on each message. The existing isVisible() check still guards repaint(). A test should check that repeated messages with an unchanged page count leave the height and alignment untouched. It should also check that the panel still goes from full-area to a strip when the first photo arrives, and back to full-area in finish_intake.